The main window and the About window each have their own static window procedure, and the two are line-for-line identical. Both stash the owning object on WM_NCCREATE, count the window as opened, and forward messages to onMessage. Any fix to this bootstrap logic must be made twice, and the two copies can quietly drift apart. Both windows should share a single implementation of this behaviour, and message handling should stay exactly as it is today.

Right now MainWindow::procedure and AboutWindow::procedure do the same thing, and only the class name differs. On WM_NCCREATE each one takes the owner pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in m_window, puts the pointer in GWLP_USERDATA and calls WindowCount::opened(). On every message it reads the pointer back, falls through to DefWindowProcW while that pointer is null, and otherwise calls onMessage. Since the only difference is the type, a function template over the owner class fits well: ownerProcedure<Owner> in its own header, win32/owner_procedure.h. I prefer this to a common base class with a virtual onMessage. A base class would change both classes' layout and add virtual dispatch just to remove a dozen lines. The template also keeps one plain function pointer per class for WNDCLASSEXW::lpfnWndProc.

The template writes m_window and calls the private onMessage, so each class has to befriend it. In both headers I replace the static procedure declaration with a friend template declaration and drop the old definitions. Both .cpp files include the new header and register &ownerProcedure<...>. The edge cases have to carry over exactly. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW. WindowCount::opened() must still fire exactly once per window. A check should confirm that both windows still open and close normally and that the window count still balances.